The settings file reader currently tries to read Ekrano.conf exactly as QSettings would: lists, @String and @ByteArray forms, hex and octal escapes, %-escaped keys, backslash line continuations and quotes that run past a line's end. Ekrano never writes any of these. Matching all of that makes the reader large and ties it to QSettings' quirks.

Ekrano should read only the plain forms it writes and take anything else as literal text. A save should change only the lines of the six keys, keep a comment that follows a value, and refuse any value that would not read back as given.

Today `parse` is documented as returning the [settings] texts "as QSettings reads them". The test holds it to that. Every hand-edited sample is compared with what QSettings reads from it. After a save, QSettings must read back `kTexts` from the new file. The code probably leans on the shared `inifile.h` to get that fidelity. I want to drop that dependency and read a small, stated grammar. A value loses the blanks at either end, except blanks inside double quotes. A backslash escapes the next character, and C's letters stand for their control characters. A ';' outside quotes starts a comment. Nothing else has a special meaning.

This choice means some hand-edited files now read differently from QSettings. A blanket "same as QSettings" test can no longer hold, so I turn the sample array into rows. A row with no `otherwise` note must still match QSettings, both when read and when its save is read back by QSettings. A row with a note says in words why Ekrano differs and gives the exact texts Ekrano reads. The row "border=1, 2" with @String, \x and \0612 reads as literals. The %70ort, backslash-before-a-line-break and @ByteArray row also gets its own texts. So does the quote that would run onto the next line. I split the old mixed samples so that the parts QSettings and Ekrano agree on stay checked against QSettings. Examples are the comment after a value, spaces around '=', the BOM with CRLF, repeated sections, and a quoted value holding ", ".

The files that end in a dangling backslash or an open quote are the subtle case. QSettings would read on from them into whatever line a save appends. Ekrano ends a value at the line break, so it reads the appended keys fine but QSettings does not. For those rows I only check that Ekrano reads its own save back. I skip the QSettings read-back.

For saving, I want the file to change as little as possible. Every line in [settings] that sets one of the six keys gets the new value, including duplicates and indented lines. The key name stays where it is and a trailing " ; comment" is kept. A key that is missing goes right under the last [settings] header, or under a new header at the end if there is none. New lines use the line break the file already uses. Every other line stays byte for byte: comments, blank lines, odd lines without '=', and the keys of other sections or of unknown names such as `future`.

`merged` must still refuse a result that would not read back. The new wording makes that concrete: the new text must read back as `texts`, with every other key line as it was and in the same order. Texts like " 1", "1 ; 2", "\"1\"" or "1\n[other]" would be trimmed, cut at the comment, unquoted or turned into a new header. So `merged` returns nothing for them.

The test should pin down one exact output file. It should cover CRLF, a leading comment, a same-named key in [other] left alone, two [settings] sections, and an indented duplicate with a comment. It should also cover an odd line, an unknown key whose quoted value holds " ; ", and missing keys inserted under the last header. It should then check those four texts against `merged`. The header comments and the number conversion in the stored-value code need matching updates. That conversion now cuts at the first character no decimal number holds, so strtod reads no hex, infinity or NaN.